When a USB serial adapter is pulled out while the board is idle, the session does not notice and does not recover. It should close the dead port, keep looking for the device, reopen it when it is plugged back in, and tell the user once when it goes and once when it returns. A block cut off mid-write should be resent with its frame ahead of it.

The fake serial platform used by the tests can script devices that fail to open only through failingOpens. It has no way to say that a device is missing, as opposed to present but held by another program, or that an open port has hung up. The session's watch has to tell those cases apart. A device that is absent is looked for at every call, while one that is present but refuses to open is retried with backoff. So the fake needs two new scripting sets, absentDevices and hungUpDevices. It also needs an override of the new SerialPlatform::DevicePresent that answers from absentDevices.

In the fake's Open, an absent device also returns null. FakePort::HungUp reads hungUpDevices, so a test can hang up a port that is already open. The default DevicePresent in the base interface returns true, so other platforms compile unchanged. The watch test should pin down the number of opens of COM5 at each step, that openPorts is zero while the device is away, and the two user messages.